Today the section decoder takes any complete candidate that matches the source header and decodes it without checking its CRC. A section that was damaged in transit, or that has a pointer field or another section's bytes cut into it by the filter's raw payloads, can therefore fill the portal table with garbage entries, and it also disarms the decoder. Complete candidates whose CRC fails should be skipped. Nothing from them should reach the table, and the decoder should stay armed so that the next sound repetition decodes, even when that repetition follows in the same buffer.

The decoder's fast scan uses memchr to jump between 0x85 bytes and tests a header only at those places. This unit test checks that the scan always lands on the same candidate as Plain_Walk, the byte-by-byte reference. At present Plain_Walk returns Decode for the first complete matching header without looking at its CRC. Once the decoder drops sections whose CRC fails and resumes the scan behind them as if the header had not matched, the reference has to do the same. A candidate with room for its whole section must then also have Mpeg_Crc32 over table_id through the last CRC byte come out to 0. That range is length + 3 bytes starting at p + 1. If the CRC fails, the walk continues. The Keep_Tail case for a cut-off section keeps its existing check, rest <= length + 5, and stays ahead of the CRC test, because a tail cannot be judged yet.

Mpeg_Crc32 moves into a core header so that the decoder and the tests share one implementation, and the test can call it from there. The test's random buffers currently hold only headers and filler bytes, among them zeros and 0x85 bytes. Their sections are almost never complete with a valid CRC, so the new branch in both scans would go untested. To cover it I complete some inserted headers into full sections. When pick == 0, I fill the body up to the section length with random bytes and append a CRC. One time in three that CRC has a single bit flipped, so the buffers hold sound and damaged sections side by side.

Sections with a length under 16 are left as bare headers. The random body bytes can hold new 0x85 bytes or headers of their own, which is fine and even useful: the test then checks that the fast scan, restarting behind a rejected candidate, still agrees with the plain walk in every case.